The thumbnail header keeps its own copies of the transparent key colour and of two numeric resampling modes, which other code already names. If the values drift, padded thumbnails stop masking cleanly in the list. Thumbnails should use one shared background colour and named modes.

Today the thumbnail header defines kThumbKeyColour as 0xB48B5C, plus kThumbReduceMode 14 and kThumbStretchMode 18 as bare numbers for IS40_ResizeImage. PlaceThumbnail, FileThumbnail, MakeThumbnail, and the list control's ImageList_AddMasked call all rely on that key colour. The list masks out exactly the colour the canvas was padded with, so a second definition elsewhere that differs would leave visible frames. I plan to include render.h and use kBackgroundColour, which probably lives there. For resizing I will use the named IS_RESIZE_BOX_REDUCE and IS_RESIZE_NEAREST values in the callers instead of the magic numbers. That is better than keeping local aliases, which would still be a second source of truth. kThumbWhite stays, because it is the only frame colour that is specific to thumbnails.

Every caller and test that passes kThumbKeyColour has to switch to kBackgroundColour. I still need to check that the named modes equal 14 and 18. The tests should pin that fitted, centred, and small pictures are padded with kBackgroundColour. They should also check that bad input still leaves the canvas empty.